When a model's picture sits outside the scene's folder, the importer always warns that the engine looks for the texture beside the scene and says to copy the picture there. It does this even when a copy is already there, so users get a warning they have already dealt with. Warn only when the copy is really missing. If a file of that name is beside the scene with the same bytes, say nothing. If one is there but its contents differ, name that file and say it should be replaced, because the engine would show the wrong picture.

Today `WarnWhenNotBesideScene` resolves the picture's folder and `options.scene_folder` with `realpath`. It returns quietly if either fails to resolve. Otherwise it warns whenever the two resolved folders differ. It never checks what is already in the scene folder, so a user who has copied the picture still gets told to copy it. A user with an older, different picture of the same name gets the same generic advice, which hides the real problem.

My plan is to keep the early returns and the folder comparison. After those, I build the expected copy's path from the resolved scene folder plus the picture's file name, which is `path` without its `folder` prefix. Checking only that the copy exists would be too weak, because a stale copy would silence the warning while the engine shows the wrong texture. Comparing sizes or timestamps is also unreliable. What the engine reads is the bytes, so I compare the bytes. A small `SameBytes` helper opens both files through `OpenRegularFile` with `STREAM_MAX_BYTES`, so non-regular or oversized files count as not the same. It reads both in 16384-byte blocks, and any difference in a block's length or content ends the loop with false. A file that is an exact multiple of the block size gets one more read of zero bytes from each file, which still compares equal. If the bytes differ, a `stat` on the copy picks the message. If something is at that path, the warning names it and says it differs and should be overwritten. If nothing is there, the old "copy the picture there" ending stays. The naming branch also catches anything at the path that cannot be opened as a regular file.

The test should cover three cases with a scene folder separate from the model's folder. With no copy, the original warning appears. With a copy of the same bytes, there are no warnings at all. With a different picture of that name, the warning names `mag/wood.bmp` as differing.